Several controls in the main window can't be reached from the keyboard. The group boxes for the codes and zones, the "Lesen vom K-ORBI" and "Schreiben zum K-ORBI" buttons, and probably some labels have no access key. Keyboard and screen-reader users should be able to jump to them with Alt plus a letter. The access keys visible at the same time must never clash, and the localised captions must still match the catalogue texts.

The captions test calls LocaliseCaptions and then checks three kinds of text. It compares every QLabel listed in kLabels with its catalogue text Text(textId), exactly. It compares the tab texts. It compares a fixed table of group-box titles and button texts against German strings. Menus there already carry an ampersand, such as "&Datei". Once I give labels, group boxes and buttons access keys, their captions gain an '&' that the catalogue text probably lacks. So the exact label comparison would fail even though the visible word is unchanged.

For labels I compare the text with the '&' removed against Text(textId). That keeps the catalogue as the source of the words and treats the mnemonic mark as a separate concern. The alternative would be to hard-code each label's marked text, which would duplicate the catalogue and break whenever a key letter moves. The fixed table is different, because it already spells out literal captions. There I write the ampersand where the key sits: "&Kennnummern…" for gbxCodesZones, "&begrenzter" for the restricted box (K is already taken by the first box), "&Lesen" and "&Schreiben" for the two buttons. That pins the chosen letters down. A separate accessibility test should check that the access keys on screen at one time are unique per page and dialog. Removing '&' would also strip a literal "&&", but I assume no label uses one.